Parts of the code base have drifted from the project's formatting style. Several lines run past the column limit, such as the number-word tables, the two checks that drop a leading "un", and the currency-part expression in ImporteEnLetras. Include blocks in other files are out of order, and some switch statements pack several case labels onto one line. I want these files brought back into line with the agreed formatter settings, with no change in behaviour. Consistent layout keeps later reviews focused on real edits instead of whitespace noise.

The number-to-words code works, but its layout does not follow the project style. The tables kDecenas, kCentenas and kDecenasConUnidad are each written as one or two very long lines. The two guards in NumeroEnLetras that remove a leading "un" before "un" or "mil" put the condition and the removeFirst call on a single overlong line, and the same goes for the ternary that builds parteMoneda in ImporteEnLetras. Other files have the same kind of drift: includes that are not sorted, several case labels on one line, extra spaces before trailing comments, and long connect calls and SQL concatenations. This is probably what the formatter would report on these files.

I plan to reformat with the project's formatter settings rather than rewrap by hand. Hand edits would bring back the same inconsistency the next time someone runs the tool. The formatter's output also explains the shapes that look odd: the column alignment in the word tables, the break after the equals sign in the parteMoneda declaration, and the lambda bodies that now fit on one line after connect. I will not restructure anything, such as turning the two "un" guards into a loop or changing the table types. Mixing logic changes into a whitespace-only change would make it harder to review and harder to bisect later.

The main risk is changing something by accident. After reformatting I need to check that every table keeps the same entries in the same order. kCentenas must still end with "cien" in its last slot, since the code probably indexes it directly. The spacing inside strings like "treinta y " must also survive, because those trailing spaces are part of the output. The two "un" guards must keep their order, the "un un" check first and then "un mil", because the first removal can set up the second. Reordering includes could in theory expose a header that relies on an earlier include. I still need to confirm that everything compiles after the sort.

There are no new tests to write, because behaviour should not move. The useful check is that the existing outputs of NumeroEnLetras and ImporteEnLetras stay the same. That means numbers that start with "un mil" and "un millón", negative values that get the "menos " prefix, and amounts with and without a currency name. If the project has a format check, running it across these files should now pass.